The file-version window shows a file's date when the file has no version resource, but that code only works on POSIX systems. It reads the local UTC offset from `tm_gmtoff` after `localtime_r`, and it gets the date through `std::filesystem` and `file_clock`. The wizard's requesters now also have to build and run under Windows, so this date line must work there as well. It should show the same local date and time as before, with the offset taken at the file's own moment so daylight saving time is handled.

Today `FileDate` asks `std::filesystem::last_write_time` for the time, using `os::Utf8Path`, and turns it into Unix seconds through `file_clock::to_sys`. `LocalOffset` calls `localtime_r` and returns `tm_gmtoff`, or 0 on failure. Neither `localtime_r` nor `tm_gmtoff` is portable. Mapping the file clock to the system clock also differs between standard libraries. So this file ties the requester to POSIX, even though the rest of it only forwards to `MakeFileVersionLines`.

The project already has platform wrappers, so I use them. `os::GetFileInfo` gives me the file's times as seconds, and `FileDate` returns `info.lastWrite.seconds`. Failure still gives `nullopt`. `os::LocalTimeOf` gives the broken-down local calendar time, but no offset. I get the offset by treating that local year, month, day, hour, minute and second as if they were UTC. I turn them into seconds through `year_month_day` and `sys_days`, then subtract the real UTC seconds. The result is seconds east of UTC at that exact instant, so a summer date and a winter date each get their own offset. If `LocalTimeOf` fails, the offset stays 0, as now. The header comment should state the date source, and a comment on `LocalOffset` what the offset means. I also put the call in `FileVersionLinesOf` on one line.

A test should take a file without a version resource and check that its date line matches the expected local time. It should do this under both X and Windows. It should also check the offset for instants on both sides of a daylight-saving change, and that a missing file still gives no date.